A printing run leaves no lasting record today. Each run that prints or fails should leave one line in the machine's journal, and on systems that allow it also in a file named in tolv.conf. Operators need this to see afterwards what was printed and what went wrong.

Today this file reads only per-queue corrections from the program directory. Nothing reads a journal setting from tolv.conf, and the runner only prints errors to stderr. I need the journal path out of the [tolv] section. Following ReadQueueCorrection's approach, I open tolv.conf in binary mode, read at most kConfigLimit bytes, parse it with Profile::Parse and take Value(U"tolv", U"Journal"). A missing file, a missing key or an empty value yields "". A relative path is made relative to the program directory, so the setting does not depend on the working directory. An absolute path starting with '/' is kept as is.

Around this, the platform gains OpenJournal. On POSIX it wraps the file with SystemJournal. On Win32 it ignores the file and uses EventJournal. The runner captures Main's errors in a stream so it can still echo them to stderr and also journal them. It writes nothing for checks, previews, or runs that handed no job over and succeeded. Tests should pin down the empty-value case, the relative versus absolute path handling, and a missing config file.